Loop tags such as the WHILE forms, and filter-style tags, have to return to the spot in the script where their condition or filter starts. Today a parsed tag only records its name, id, end id, a flag and its attributes, so it cannot remember that spot or the line it is on. Tags should be able to keep that place and line, so the walker can jump back and still report correct line numbers in errors.

Right now Tag holds name_, id_, endid_, flag_ and an owned attributes_ list. The copy constructor copies the scalar fields and starts a fresh attributes list. The assignment-style copy method does the same and then dumps its attributes. Nothing in the tag records where in the script source its attributes were read. A WHILE loop needs to re-read its condition on each pass. Error messages need the matching line. So I'll give Tag a long position_ and an int line_, with accessors and one setter that takes both values. Keeping them together stops the line from drifting away from the offset.

The default for the position is -1, meaning "none". Offset 0 is a real place in the script, so it can't be the sentinel. The line starts at 0. Both the copy constructor and the copying method must carry the two fields over. Otherwise a tag copied onto the state stack would lose its loop-back point. The code that reads attributes and the loop-tag handlers probably need updating to set and use these fields. I still need to check those. A test should pin down that a new tag reports -1, that SetPosition round-trips both values, and that both copy paths keep them.